When I delete a folder of notes that lives on the iPod, the confirmation alert warns that its contents will be permanently deleted "from your hard disk". That is wrong and confusing. The warning should say the notes will be deleted from the iPod. The existing folder warning also lacks a final period.

Right now myList::Delete builds the first line of the explanation whenever FolderContents::Of(item->FolderItem()) reports a nonzero Total(). It always passes kAlertDeleteFolderExplanation to contents.Told, and that text always names the hard disk. It also sets the caution icon, and the note explanation follows. The code never checks where the folder actually lives. So when the notes list is rooted on the player, the user is told about the wrong device.

NoteWindow->ListNotesRoot() gives me the root ScribletClass, and iniPod() tells me whether that root is on the player. When the root is on the iPod, I pick a separate localized string with the same <?ITC> placeholder. If the root is null, I fall back to the disk wording. A separate string works better than splicing a device name into one template, because translators need whole sentences. I also add a declaration in the header and a period to the disk string. A test should check both wordings and the null-root case.